When the menu coupled to a tree view, or one of its sub-menus, is destroyed while still coupled, the tree keeps treating it as a live menu. Its items are removed one by one during destruction, and the tree reacts and rebuilds from a half-destroyed object. Afterwards the tree's Menu() property should read as empty, and deleting a sub-menu should simply drop its node.

Today menu_ is a QPointer<QMenu>, and watchedMenus_ holds a QPointer<QMenu> for each sub-menu. A QPointer is only cleared once QObject's own destructor runs. While the QMenu and QWidget parts tear down, the menu gives up its actions, and each one sends ActionRemoved. The tree's eventFilter then sees a non-null menu_, casts the sender to QMenu, and calls MenuChanged, so RebuildFromMenu walks a menu that is no longer fully a QMenu. I want a dying menu to read as none. If I store plain QPointer<QObject> and have Menu() do qobject_cast<QMenu*>, the cast probably fails once the QMenu part is gone, because the dynamic type has already dropped back.

The other call sites need to go through Menu() instead of menu_: RebuildFromMenu, IsMenuItemClick and the check in eventFilter. The eventFilter check should compare the watched object itself against watchedMenus_. WatchMenus can gather the sub-menus in a local QList<QMenu*> and store them as objects. The destructor's loop that removes the filters only changes its type. Tests should pin down three things. Deleting a coupled sub-menu drops its node. A menu that is destroyed while coupled leaves Menu() null. A tree that is freed before its menu hears nothing afterwards.